With the sync-changes store option on, a job's spool file or folder may fail to sync. Today such a job can still be queued, and a failed folder sync is not reported clearly. Jobs must not be queued on an unconfirmed sync. Changes that stand despite a failed folder sync should tell the user a power loss may undo them. The fault test suite must cover this.

Today files::Replace syncs the folder itself when `sync` is set and quietly ignores a failure. EndDocPrinter syncs only the job's fd, reports a failure as disk-full, and keeps the document open. That leaves the spool file's name possibly not on the disk, and a retry could queue the job even though the second sync says nothing about bytes already lost. My plan is to take the folder sync out of Replace and give callers a SyncSpoolFolder helper. The helper syncs the folder and, on failure, leaves the change in place but adds a notice. I'll call it from Save, MakeMark and AppendHistoryLines, including when an append creates a new history. EndDocPrinter will also sync the spool folder, map errno through FileError, note a "sync" failure and abandon the document, so the job is never queued.

The test side lives in StoreFaultTest. I'm adding a case that turns on syncChanges through admin::SetStoreOptions, checks that the call returns 0, and runs the print table with only Fault::kFails injected at every file call. It needs to confirm two things: a failed spool sync leaves no queued job, and a failed folder sync leaves the change standing.